The per-voice filters still rely on JUCE's state-variable TPT filter and its type enum. We want them on the project's own state-variable filter, with the same lowpass, bandpass and highpass modes. The setters, preset application and host-state restore tests must keep checking the filter type.

Right now each voice's filter1 and filter2 are JUCE state-variable TPT filters. prepareToPlay prepares them with a voiceSpec and defaults them to lowpass. filterTypeFor maps mode 1 to bandpass, mode 2 to highpass, and anything else to lowpass. The tests compare getType() against juce::dsp::StateVariableTPTFilterType. Once the voices hold the project's own filter, those comparisons stop compiling, because getType() returns ombrel::StateVariableFilterType. The JUCE enum can't be kept as a shim, since it belongs to a different filter class.

The new filter's prepare takes the sample rate instead of a ProcessSpec, so prepareToPlay changes too. The mode mapping itself stays the same, including the default branch sending unknown modes to lowpass. In this setter test, the checks should still cover every voice going to bandpass for mode 1 and voice 15's filter2 going to highpass for mode 2. The host-state and preset tests need the same enum swap. Probably other code also names the JUCE type and still needs a look.